The memory benchmark mode is meant to produce an XML file of roughly the requested number of megabytes, but it assumes about 2 KB per item while real items are closer to 2,320 bytes. Generated files overshoot the requested size, skewing the measurement. The file size should match the request.

Right now memoryMode asks generate for megabytes * 512 items, based on a comment saying an item is about 2 KB. An item actually takes about 2,320 bytes, so the file ends up noticeably larger than the requested megabytes. The peak-to-file-size ratio itself still divides by the real fileSize, so the printed ratio stays meaningful. The problem is mainly that the run does not test the size the user asked for. I would rather fix the count than change what an item contains, since the item layout is what the parser is meant to exercise.

With 2,320 bytes per item, a megabyte holds roughly 431 items. I will compute the count once into a local, wanted, and use it both for generate and for the final check that items equals wanted. That way the two places cannot drift apart again, which would turn a correct parse into a failing exit code. I will also correct the comment so it states the real per-item size. megabytes * 431 stays well within int for any realistic request.